Nothing checks that a project's settings block actually goes through the settings manager when the application assembles its project files. Opening a saved document should assign every preference the same way the UI does: stored in user defaults, with its follow-up run (theme brightness, always-on-top on the output windows, auto-save re-arming). Saving should write the manager's current values back. Without a test at that level, the file layer could quietly write values straight into storage or read stale ones, and output windows and auto-save would fall out of step with the loaded project.

The existing tests in this file drive the settings manager on a playout hub directly. The `SettingsOnHub` fixture records output-window calls in `windows.calls`, counts `autoSaveRearms`, and reads back what reached the `store`. The last test shows that without the hub an assignment only stores. What is missing is the path a real user takes: opening a project file and saving one. In the application that path runs through the project-files assembly, not the manager.

I want a fixture that builds the hub the way the application does. I'll derive `SettingsInProjects` from `SettingsOnHub` so I keep its store, windows fake and rearm counter. Then I wrap its `adjustServices` factory: run the original, clear `s.projectFiles`, and let a `ProjectFilesAssembly` install itself. The assembly needs neighbours: scripted panels, the isolated error manager, and a settings accessor that returns the fixture's `manager` as a `project::ProjectSettingsTarget*`. That accessor is a lambda rather than a pointer captured up front, because the manager only exists once the hub is built. That is also why the test calls `hub()` before touching the files. If the assembly's neighbours don't yet have a settings hook, it has to be added there and wired in the application's assembly too. That still needs a look. The destructor calls `destroyHub()` so the hub goes away before the assembly and folder members it refers to.

I could hand the file manager a fake settings target instead, but that would only show the block is passed along. It would not show that each field lands in the manager and runs its follow-up. Going through the real manager on a real hub is the point.

For the document, I'll build a `model::ProjectSettingsConfig` whose values differ from the defaults. That means theme Sunset, brightness 0.3, transition 2.5 of type dipBlack, always-on-top on, goto presets {0, 90}, gravity fill, and auto-save interval 0. I encode it with `project::encodeProjectDocument` and write it to a temp `.tsvq` file. Opening is probably asynchronous, so I wait until the manager's `appTheme()` becomes sunset, then check the rest. Brightness has to show up in three places: the manager, `AppThemeBrightness::currentBrightness()`, and the store, which proves the follow-up ran. The transition type should match. Windows should have received "top:on". The rearm counter should be at least one, and the stored auto-save interval should be 0, so a zero interval is still an assignment and not skipped.

The presets are an edge case. I write {0, 90} but expect the manager to report {1, 90}. That pins the rule that assigning through the manager applies its own normalisation to presets rather than storing the raw file value. A direct store write would leave 0.

For saving, I change the transition duration on the manager to 4 after loading. Then I ask `makeProjectSettingsConfig()` for the block. It must come back populated with Sunset, duration 4.0 and presets {1, 90}, which shows the writer reads the manager's live values and not what was loaded. Brightness is process-global, so the test resets `AppThemeBrightness` to 0 at the end to keep other tests independent. The new includes are needed for the assembly, document coding, fakes, file manager and `QFile`.